The charts exported to the spreadsheet have no title, and on depth-like graphs the vertical axis ends wherever the spreadsheet chooses. Each chart should carry its graph's caption as its title. A reversed depth axis should end at the deepest point rounded up to the next whole unit, so the exported chart matches the plot window.

The export code calls chart.SetHasTitle(false), and the chart interface has no way to set a title's text or an axis's maximum. I am giving the chart a SetTitle and the axis a SetMaximum. GenerateChart then turns the title on with the graph's Caption. When XOnTop is set, it finds the deepest Y over all curves and sets the ceiling of that depth as the maximum, but only when the depth is positive. The xlsx writer keeps the maximum optional so it only calls chart_axis_set_max when one was given, and it names the title only when the text is non-empty.

This file holds the recording doubles the tests inspect. TRecordedAxis gains a SetMaximum override and stores the value in a Maximum field that starts at -1, meaning not set. TRecordedChart gains a SetTitle override that stores the text in a Title string. The export test should check that HasTitle is true and that Title reads "t-z Curves". A test of the depth maximum would also be worth adding.